List files saved as UTF-16, which some Windows editors write by default, are read wrongly today. Any zero byte quietly ends the list there, so most of a file can be dropped without a word. Edit times can only be written as plain seconds, even though people copy clock times such as 1:04.25 from their editors. When a time is refused, the user learns only the edit number, not what was wrong. I want UTF-16 lists with a byte-order mark read correctly. Zero bytes and broken UTF-16 should be refused with a precise location. Clock times should be accepted, and refusals should explain themselves.

Right now `ListText` takes the raw bytes and returns a string. It keeps only the text up to the first zero byte, drops a leading UTF-8 byte-order mark and folds a carriage return that ends a line into the line ending. `ReadTime` returns a float. It gives a quiet NaN for anything that is not a whole number token, and the driver then refuses it like any other non-finite time. Both choices lose information. A UTF-16 file full of ASCII has a zero byte after nearly every character, so it gets cut off almost at once. A NaN from "1,5" looks exactly like the literal "nan", so the driver cannot say which one it saw.

I will make `ListText` return an `Error` and write its result through an out parameter, taking the file name so it can build messages. It has to be able to fail now. The alternatives the code suggests, truncating or returning an empty string, are exactly the silent loss I want gone. A leading FF FE or FE FF means the rest is decoded as UTF-16 into UTF-8, surrogate pairs included. After that the usual CR handling applies, so UTF-16 files with CRLF come out as clean lines. A second mark after the first is text, and it comes out as EF BB BF rather than being stripped. Refusals carry the new not-plain-text fault with a detail, and byte offsets count from 0 over the whole file, mark included. The cases are: a zero byte ("at byte 2" for "ab\0cd"), a U+0000 code unit ("zero character at byte 4"), an odd number of bytes, and an unpaired surrogate. That last one covers a high surrogate followed by a non-low unit, a high surrogate at the very end, and a low surrogate with nothing before it.

`ReadTime` becomes `std::optional<float>`, with nullopt for "no time". A NaN from "nan" stays a number, so the checks can say "the time is not a number (nan)", while an unreadable token is quoted as written, together with the accepted forms. The clock forms are m:ss, m:ss.fff, h:mm:ss and h:mm:ss.fff. They take digits only, need two-digit mm and ss below 60, and need at least one digit for m, h and the fraction. Surrounding white space is allowed, as for numbers. I will sum the parts in double and round to float once. Summing in float would give a different result for 1:01.052, so the test pins the exact value. Signs, hex, a trailing colon, an empty leading field, "1:5", "1:75", "1:60:00", "0: 05", a trailing dot and four fields are all refused. A huge minute field has to overflow to infinity rather than be rejected, so the finite-time check still catches it.

Around this, `ParseBaseList` and `ParseEditList` now take bytes and return `Error`. `EditList` stores NaN for an unreadable time, and keeps only the first unreadable token with its index so the refusal can show it. The parameter parser also goes through `ListText`, so a zero byte in loomrc.txt is refused with that file named instead of ending the parameters early. The old tokenizer and params cases that expected truncation have to go.

The driver needs to print the detail line on standard error after each banner message. That is probably in the checking code, which still needs a look. Loading tests should compare stdout plus stderr and cover the zero-byte and broken-UTF-16 cases end to end. The parameter file is read first, so its error wins.

In the tokenizer test I will run every `ListText` case through a single loop. It compares the text on success or the detail on failure, and it also checks the fault, so accepted and refused inputs share one table.